When I type a character into a dialog edit field and the OEM code page cannot hold it (the euro sign in code page 437, for example), nothing appears and nothing says why. It looks like the key was lost. The dialog should say that the character was refused, so the user can see why the field did not change. The editor should also stop tracking horizontal scrolling itself, because drawing the field now owns that job.

Right now LineEditor::Handle converts a typed character with OemByte and calls Put only when the byte is at least 0x20. Anything else is dropped silently, and only a comment records the decision. I want the editor to remember the last character it refused, as a char32_t that Handle clears to 0 at the start of every call, and to expose it through an accessor. Because it holds only the last key, a refusal stays visible until the next key and then clears. The dialog model mirrors this: it resets its own value in Feed and copies the editor's in FeedEdit, right after Handle. The key bar can then show it as a note, which is why Canvas::KeyBar and End take a separate key note. A test should type the euro sign, expect the text unchanged and Refused equal to it, and then expect 0 after a plain 'a'.

In the same pass I am removing Scroll, ScrollPosition and scroll_. The editor no longer keeps a remembered first column. SetText and Ctrl+Y stop resetting it, and DialogModel drops FieldWidth and the Scroll calls after each edit. The one thing that still has to hold is the starting view. A text that fills its field or is longer (size at least SpanWidth) opens with the cursor at Home so its beginning shows, and shorter text keeps the cursor after its end. The old scrolling test goes. How the drawing code picks the visible slice still needs a look.